When the IM client drops a server frame because it is not UTF-8 text or is too short to hold a command code, the log shows only "[IM] decode error: WS 帧过短", the protocol's single message for both cases. Nobody can tell from the log what was wrong. The log line should say which refusal it was and where it happened: the bad byte's position, the frame size and whether the frame was inflated first.

Right now decodeWSFrame throws APIError::server with the same text "WS 帧过短" in two places: when the data, inflated first if it has the gzip marker, fails isValidUtf8, and when readHead finds no head. The client's decode-error log repeats that message, so an encoding fault and a truncated frame look the same. I won't change the exception text, because it is the protocol's wording and other code may depend on it. Instead decodeWSFrame gets an optional QString* refusal that it fills just before each throw. For UTF-8 I need the offset of the first bad byte, so a helper returning that offset (or a negative value when the text is clean) replaces the boolean check. The message gives the offset, the data size and the note " after inflating" when the frame was gzipped. The short case says "shorter than the five characters of a code". The IM client's decode-error path then has to pass a string in and log it in place of the exception text. I still need to check where that call is made.

The test should push a raw frame with an 0xFF at offset 11 of 14 bytes, a gzipped frame with an overlong 0xC0 0xAF at offset 5 of 7, and a three-byte frame. Then it pushes a valid 603 frame, which shows the socket is still usable. The test checks that each reason appears in the log with its exact numbers and that the old Chinese line no longer does.